The trigger header's layout doesn't match the formatting used in the rest of the codebase. Some short initializer tables sit one entry per line, and the trailing comments on the Trigger fields are aligned in a different style. The file should be brought in line with the project's formatter output so the code reads uniformly and later edits don't produce formatting noise in reviews. Behaviour must not change.

At present kTriggerConditionNames lists each condition-keyword pair on its own line. The Trigger struct also pads its trailing comments so they line up in a column wider than the formatter produces. Other parts of the codebase are being reflowed the same way: the effect keyword table, constructor initializer lists, long parameter lists joined onto one line, and comments with two spaces before the slashes. So this file has to follow the same rules. I let the formatter pack the condition table into rows of three pairs. Within each block of consecutive commented fields, I realign the comments to the longest line in that block. That means id keeps two spaces before its comment, the visible/gridSet/animation group aligns on animation's line, and remainingHits and fired keep their existing alignment. Hand-picking a different grouping would just get undone the next time the formatter runs.

Nothing semantic moves. The table keeps the same entries in the same code order, which matters because the comment says entries are in code order and TriggerConditionKeyword probably indexes by position. The field defaults and comment texts stay the same. I don't need a new test. The existing tests that round-trip condition keywords and read triggers should pass unchanged. Rerunning the formatter afterwards should give no further changes.